The shared test helpers collide with names in other test support. The database log-capture helper has a generic name. The file-mode helper and the size constants (KiB, MiB) are redefined locally in several test files. Test support should give these distinct, shared names so that suites can include it together without clashes or duplicated code.

The database test support header defines a class called `LogCapture`. It points the library's app files path, and so its log, at a temp dir, then counts log entries since `mark`. That name is generic and probably clashes with, or can be confused with, other capture helpers in the test tree. I am renaming it to `DbLogCapture` in the header. Every use then has to follow, including the two tests in this loader test file (SnapshotDropsOnlyOrphans and FailedReadDeletesNothing) and the holder and download-groups tests. Nothing about its behaviour changes.

In the same cleanup, the `modeOf` helper moves from the holder test into the shared header, next to the `sys/stat.h` include. The upload tests switch from local KiB/MiB constants to `fv_test` ones. The `group` helper in the download-groups test becomes `groupRecord` to avoid shadowing. No new test is needed. The suites still compiling and passing is the check, and the build will point out any leftover `LogCapture` references.